The LocateRecord test that checks Find ignores case and Scan matches part of a title is flaky. After the record is shown, it reads the "Find" or "Scan" label on the top row straight away, and sometimes the label has not been drawn yet. The check should give the screen time to settle so the test passes reliably.

Right now, once showing(s, "\"ABBEY ROAD\" by Beatles") succeeds, the test does a single EXPECT_EQ on s.cells(0, 60, 4) and compares it to "Find", and later to "Scan". The showing check waits only for the record line. The mode label in row 0 at column 60 is probably painted separately, a little after or before that line. So the single read can catch the screen between those two updates and see stale or empty cells. When that happens the assertion fails and the message shows only those four cells, not the rest of the screen.

I'll switch both checks to s.waitfor with a lambda that re-reads the cells and compares them to the expected label. That is the same polling idea the test already uses to wait for the record line. I'll add << s.text() so a timeout prints the whole screen. Adding a sleep would only make the race less likely, not remove it. Position and width stay the same, and the Last Record and failed-search checks are left as they are.